Charts with axes read from XLS files ignore the layout the file saved. When the author has laid the plot area out by its inside, meaning the plot rectangle itself without its tick labels and titles, we treat that box as if it held the labels too, so the plot comes out smaller and in the wrong place. Axis titles that were dragged by hand also show up at their default spots instead of where the author put them. Rendered charts should match the workbook's saved layout for the plot and for moved axis titles.

Today `paintAxesPlot` hands a single box to `AxesPlot::paint`, and `plotBox` passes that box directly to `placeAxes`. That function takes the box as the outer frame, subtracts room for tick labels, category labels and axis titles, and what remains is the plot. That is right when the box is ours or is an outer layout. It is wrong when the chart carries `plotBox` with `plotBoxInner` set, because then the box is where the plot rectangle itself should land. The axis titles also always go at their computed positions beside, secondary or under the plot, and `axis.titleBox` is never consulted.

The simplest way to honour an inner layout is to run the usual placement in reverse instead of writing a second layout routine. `aroundPlot` runs `placeAxes` once on the inner box to see how much it takes off on each side. It then grows the box by that same amount, so that placing the axes in the grown box gives back roughly the inner box. This keeps all the label measuring in one place. The result is exact only when the margins do not depend on the box size, for example through wrap width, but that is a close enough match.

Titles moved by hand are stored as shares of the whole chart, not of the plot area, so `placeAxes` now also needs the whole chart box. I am threading `whole` through `paintAxesPlot`, `paint` and `plotBox`. The caller in the chart painter has to pass it too; I still need to check what it currently sends as `box`. Upright titles go centred on the centre of their moved box. Flat titles go through `movedTitle`, which centres across the moved box at its top and keeps the whole chart's width for wrapping, since the saved box was sized for the program's own text. The secondary title moves only when a secondary axis exists. Inside `aroundPlot` I pass the plot box itself as `whole`. That call only uses the resulting plot, so where the moved titles end up there does not matter.

Tests should build charts with a position record on the axis parent plus the newer plot layout record, with the inner flag on and off. They should check that an inner layout yields a painted plot matching the stored share and that an outer one still keeps the labels inside. They should also check that a moved axis title lands centred on its saved box. A damaged layout record must still load with a warning rather than fail.